Saving a draft leaves traces in the drafts folder. Each save first creates a hidden temporary file named after the process, then gives it its final name and removes the temporary one. If the program ends between those steps, a stray temporary file stays behind. Every save also adds and removes an extra folder entry. Where the file system and kernel allow it, a save should add only the draft's final entry and leave nothing behind if interrupted. Elsewhere, saving must work as it does today, with the same permissions and the same refusal to overwrite an existing name.

Today `UnnamedDraft` loops to create `.文档-<pid>-<n>.tmp` in the folder with `O_CREAT | O_EXCL`, skipping names that exist. It writes the bytes, fsyncs, closes the descriptor, then hard-links the temporary name to the wanted path with `link`, returning false on `EEXIST`. `dropTemporaryName` unlinks the temporary name, and the destructor unlinks it again unless it has been cleared. That costs the folder a second entry that is made and freed on every save. A crash before the destructor runs leaves the `.tmp` file in the user's drafts.

Linux can create a file with no name at all using `O_TMPFILE` on the folder, and give it a name later by linking `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. The kernel then removes the inode by itself if the process dies first. It also keeps the "fail if the name exists" rule. I could rename the temporary file instead, but `rename` overwrites, and the caller depends on the false return to pick the next 文档N. So I keep linking, but link from the open descriptor where I can.

That route has two conditions. `/proc` must be mounted and searchable, which I check once with `access("/proc/self/fd", X_OK)` and cache in a static. The file system must also support `O_TMPFILE`. Some do not, and older kernels reject the flag, so any failure of that open falls back to the named temporary file. If the failure had another cause, such as no write permission, the fallback open fails too and throws with its own errno, which is the message users see today. The mode stays 0666 under the umask on both routes.

The class now holds two strings. `m_temporary` is the temporary name, empty on the nameless route. `m_linkFrom` is what `nameAs` links from: the `/proc` path or the temporary name. `AT_SYMLINK_FOLLOW` is set only for the `/proc` path. For the named file I pass 0, which matches what `link` does now on Linux. The descriptor must stay open until naming, since `/proc/self/fd/N` only exists while it is open. So the write step no longer closes after fsync, and the destructor closes instead. The constructor either leaves a valid descriptor or throws, so the destructor can close without a check. One cost is that a failing `close` was reported before and now goes unnoticed. I accept that because fsync, which is still checked, is where write-back errors show. `dropTemporaryName` only unlinks when there is a name to drop.

The `observe` hooks for Written and Synced will now receive `m_linkFrom`, which on the nameless route is a `/proc/self/fd` path and not a file in the folder. Any test or observer that expects a `.tmp` file in the drafts folder at those steps needs a look, and probably needs to accept either form.

Tests should check four things. After a save, the drafts folder holds only the final name, with no leftover `.tmp` entry. Naming onto an existing file returns false and adds nothing to the folder. A draft abandoned before naming, with the object destroyed, leaves the folder unchanged. The saved file's bytes and its umask-derived mode match what was written. Where practical, the fallback route should be run too, for example on a file system without `O_TMPFILE`, so that both routes stay covered.